In the file-handle tests, the comment about a device that refuses every write, like a full disk, sits above the test for a folder whose read fails rather than above the write-behind test it describes. Readers are misled about what each test checks. Each comment should describe the test directly below it.

Inside the Linux-only block, two comments are stacked before AReadTheSystemRefusesIsAnErrorNotTheEndOfTheFile. The first explains a device that refuses every write, where closing alone would succeed and only the write behind can make the close fail. That describes AFailedWriteBehindFailsTheNextCall, which opens "/dev/full", and not the folder-read test. The second comment, about a folder opening as a file whose read then fails, is the one that belongs to the read test. The write-device comment was probably left behind when the read test was inserted above the write test.

I am moving the two-line comment down so it sits directly above AFailedWriteBehindFailsTheNextCall, and I am keeping its wording. No test logic changes, so nothing new needs pinning down. Another test file has the same kind of misplaced comment: its "events show as unknown" note belongs above LabelsThatCannotBeReadTakeNoEdit, so I am fixing that one in the same pass.